When a stored production-line recipe names an unknown action, the refusal message is always in English. This happens even when the operator has chosen another interface language. The message should follow the selected language, like the rest of the recipe texts, so that operators can read why their recipe was refused.

Today loadRecipe reads the stored action names, checks each one against recipeActions(), and throws std::invalid_argument. The message is an English string built inline with the offending name appended. The GUI shows that text as a warning, and the CLI passes it on as a UsageError. Neither caller can translate it, because it reaches them as finished text. The language therefore has to be known where the text is built.

I'll give loadRecipe an int language parameter. The message will come from a shared text helper in a recipe texts header, rather than being translated at each call site. The CLI and the window already know the language (context.options.language and language()), so they can simply pass it along. The header comment should mention that the text follows `language`.

The existing tests call loadRecipe with one argument, so they need a language value, for example 1. Their expectations stay the same: a stored name that is no recipe action is still refused with std::invalid_argument, not dropped, and the table order is still kept.